This test file keeps its own helpers for running the Python dbfread oracle script: running a command, collecting its output lines and failing the test if it exits badly, calling the script with arguments, and splitting a reader line on "|". Other oracle-based tests need exactly the same helpers, and copying them into each file invites drift. Make them one shared piece that every oracle test can use, and have this file use it with unchanged behaviour.

Today `RunCommand` opens the command with `popen`, merging stderr with `2>&1`, and reads it one character at a time into lines. It keeps a last line that has no trailing newline. If `pclose` returns non-zero, it adds a gtest failure that says python3-dbfread and python3-dbf are needed, prints the collected output, and returns no lines. `Reader` builds the call to `/usr/bin/python3` on `tests/dbfprovider/oracle/dbfread_oracle.py` under `PROJECT_SOURCE_DIR`. `Split` breaks a line on `|` into parts whose first entry is the deletion flag. It leaves the `\p` escape for a literal bar untouched. None of this is specific to this file, so it belongs next to the oracle script in `dbfprovider/oracle`.

I'll move the three functions into a header in a `readeroracle` namespace and pull them in here with using-declarations, so every call site keeps its name. The code moves exactly as it is: the same failure text, the same kept final line, the same split rule. The header's functions must be `inline` so that several test sources can include it without duplicate definitions. The header also needs its own includes for `cstdio`, `string`, `vector` and gtest. Any test target that includes it must define `PROJECT_SOURCE_DIR`, which the build setup still needs a look for.

Another index test carries a near-copy named `ReaderLines`. That copy drops a final line without a newline and names only python3-dbfread. Folding it in would change its behaviour, so I leave it alone for now. No new test is needed. The existing oracle tests in this file should pass unchanged, which shows the behaviour moved intact.